The GPS module tests are flaky on slow or heavily loaded build machines. Several of them wait for an asynchronous condition with a short deadline: a decoded latitude or speed, a new serial read failure after the port goes silent, or a certain number of "Cannot open GPS receiver serial port" messages after an unplug or at start-up. When the machine is busy, the poller thread sometimes misses the deadline, so a correct build fails. Make these waits tolerant enough that the tests pass whenever the behaviour is right, while still failing clearly when it is wrong.

Each of these tests uses WaitFor with a predicate and a millisecond deadline, and the deadlines are tight. waitForLatitude and the GPS.Speed wait allow 5000 ms. The silence test waits 4000 ms for the count of "GPS receiver serial port read failure" to rise, and its comment says that only has to exceed the 2-second read time-out. The unplug test allows 5000 ms to reach at least 3 "Cannot open" logs, and the initialisation test allows 3000 ms to reach at least 2. Those counts depend on the poller thread's retry interval, the read time-out and scheduling, so on a slow runner the margin can run out. The cause is timing headroom in the tests, not a defect in the module, so I mean to leave the module alone.

The code offers two obvious routes. I could shorten the module's retry and time-out intervals, but that changes the behaviour under test and the 2-second read time-out is part of what the silence test is about. I could also tune each deadline to the exact minimum the retry schedule needs, but that just recreates the tight margin. Instead I'll give every one of these waits the same generous 10000 ms cap. WaitFor probably returns as soon as its predicate holds, so on a healthy run the tests should finish in about the same time, and the longer cap only costs time when something is really broken, which then still fails through ASSERT_TRUE.

Edge cases: the silence test has to stay meaningful. A longer cap does not weaken it, because it still needs the failure count to go strictly above failuresBefore, and it still checks afterwards that the latitude and HDOP are kept. The unplug and late-receiver tests keep their thresholds of 3 and 2 logs, and I am changing only the deadlines. The follow-up checks that need no waiting, such as hasLog with a given level and index or the EXPECT_EQ on values, stay as they are.

Further down, the late-receiver test probably has more waits after the receiver appears, and those need a look so they match. The other WaitFor callers in this fixture should get the same check. If a shared timeout constant fits, it can come later, but for now a literal 10000 at each call site is simple and easy to follow. No new test is needed. What must hold is that each assertion still fails within its cap when the behaviour is missing.